The notes under a graph get their vertical position from a formula that PaintGraph works out on its own, duplicating how the graph geometry lays out the space under the frame. The note placement should come from the same layout the frame and tick labels use, so the two cannot drift apart.

Right now PaintGraph puts the first note's baseline at the frame bottom, plus 4, plus a line of metrics height, plus half of Padding(metrics), plus the ascent. That is its own reckoning of the x tick labels' line and the gap after it. GraphGeometry's constructor already sets the frame from the area, the padding and a "below" reserve, so it knows that layout. If one side's spacing changes and the other's does not, the notes overlap the tick labels or float away from them. I'll have GraphGeometry record the top of the notes right after it fixes m_frame, expose it as notesTop(), and have PaintGraph add only the ascent.

The constructor returns early when the plot is not drawn, so m_notesTop needs a default of 0. The header comment should say so. PaintGraph probably uses notes only in its drawn branch, but that is worth a check. The value must be computed after the early return, with the same pad that feeds m_frame. A test should check that, for a drawn plot, notesTop() equals frame bottom plus 4 plus the metrics height plus half the padding. It should also check that an undrawn plot gives 0.